The buffer fuzz target checks that reading a document in memory matches reading the same bytes from a file. It never exercises reading ahead on a second thread, so that path gets no fuzz coverage. Nothing confirms that reading ahead delivers the same handler calls, in the same order, with the same positions and the same final Result as direct reading. Nothing checks this when a handler call fails partway either, or when positions are first asked for only after some events. The buffer target should also compare read-ahead against direct reading under those conditions.

In the TARVO_FUZZ_BUFFER build, the target writes the document to a file and reads it twice. One read goes through parse_buffer from memory and the other through parse_file. It compares result_text of both and the event trace collected by Everything, and calls disagree on any difference. Everything only records the start tags, text and end tags, appended to seen. It never asks for a position and never fails a call. So even if the read-ahead path shared this target, the trace could not catch wrong line and column numbers, or a stop that is handled differently.

Read-ahead moves parsing to a second thread. The handler sees events later, so positions have to be carried across with each event rather than read live from the parser. A handler that returns false has to stop the reader, and the Result has to come out just as it does directly. I want both halves of that covered. It also matters whether positions are asked for from the start or only partway through. The producer may treat the two cases differently, so the target should vary where position requests begin.

I am adding a Located handler derived from Everything. From event ask_from on it calls position() and appends "@line:column" to seen, using -1:-1 when position() gives null. It fails the call whose running event count equals fail_at, and failure() names that event so the message becomes part of the compared Result text. Both parameters come from the input's last byte. The low four bits set ask_from and the high four bits set fail_at, so libFuzzer can reach every combination without a new input format. A fail_at past the last event means no failure, which is useful too.

The direct side uses parse_buffer over the same bytes and path. The ahead side uses parse_ahead with Source::bytes and Options{flags}. That needs tarvo/read_ahead.h and tarvo/batch.h included; I still need to check which of the two declares Source and Options. Reusing the memory reader as the baseline keeps this comparison separate from the file one. The existing file-versus-memory check stays as it is, and the header comment gets a line about the new property.

The thing to pin down is that the Result text and the seen trace match exactly. That includes positions appearing only from ask_from on, and the trace stopping at the failed event on both sides. Edge cases are a failure at event 0, ask_from of 0 against a late start, and documents shorter than fail_at events. Since the first byte also picks the grammar and the XML mode, these cases get crossed with all grammars.